Region-based figure detection swallows running text. When a page has a ruled box around prose, the box's lines are skipped as figure text. This covers a sidebar, an article set in columns between column rules, or a framed story. The same happens to a paragraph whose first line opens with a run-in heading in another face, and to narrow instruction columns in their own face beside a flowchart, whenever such lines fall in a large union of figure areas. Such prose should stay text. Framed algorithms, a chart's labels, and a story set in a panel around a photograph should still count as figures.

Today `region_figures` takes every area that `figure_areas` returns as a figure. Any line inside an area is claimed through `is_figure_line`. When the page's union of areas is large, an off-font line near it is also claimed through `is_union_line`, and only the numeral check, `is_column_text_line` and the author-block check hold lines back. A ruled frame is just paths, so a sidebar or a three-column article between column rules becomes one area, and all its text is recorded with `KeepReason::Figure`. Separately, a body paragraph whose first line starts in a bold run-in heading face reads as off-font. It then gets caught by `is_union_line` when figures sit above and below it.

For the frames, I want to drop an area before it is used, when its contents read as prose. I tally, per area, the lines inside it, how many are prose lines, and how many sentence ends they hold. A prose line has at least `kProseLineWords` words and `kProseLineLetters` letters. An area is a frame when it has at least `kFrameProseLines` prose lines, those make at least `kFrameProseShare` of its lines, and the text ends at least `kFrameSentenceEnds` sentences. The sentence test is what keeps a framed algorithm a figure: its lines are wordy but never end with a lower-case word followed by a full stop. A chart's labels fail the word and letter counts. To find the areas around each line I use the `AreaGrid` keyed on the box of the glyph centres, then confirm with `is_inside`. This keeps the lookup cheap on pages with many areas. I judge whole areas rather than single lines because one sentence-ending caption inside a figure must not free the figure.

One case breaks this: a panel around a photograph with a story beside it reads as prose too, yet belongs to the figure. So I keep a frame whose non-path regions cover more than `kFramePictureShare` of it. A drop capital's small picture in a framed article stays under that share. Overlaps are counted twice; that only errs toward keeping. After the filter I must check for empty areas again, before the body font and union are computed.

For the run-in heading, I tighten only the union path. A line is not a union line if it spans the text column, meaning it is long and shares both its left and right edge with at least `kColumnEdgeLines` body lines of its size. A label is never set to the column's measure. `is_column_text_line` needs only one edge; here both edges are required, because one matching edge is too weak for a line in a foreign face. Instructions in their own face beside a flowchart are not body lines, so I add `in_prose_column`. It looks for other prose lines of the same size and font family starting at the same left edge. I precompute the prose flags once per page so the check stays linear per line.

The sentence counter needs `is_ascii_lower` and `is_ascii_letter`, so the file takes `base/ascii.h`. The checks must also tolerate empty lines and zero sizes, since `is_inside` and the size comparisons are unreliable there.

Tests should cover four cases in one three-column ruled frame. An article gives no figure text. An algorithm and a chart's labels stay fully figure. The article plus an image covering a quarter of the frame stays figure. Another test should put a run-in heading line between figures and show it stays text. In the same setup, a prose column in its own face should stay text, while a label in that face set to no column's measure stays a figure.